The dialogs assume 96 dots per inch: 15 twips to the pixel, fixed. On a high-resolution screen that gives wrong screen metrics, and the configuration dialog is centred from numbers that don't match the real screen. Some captions are also cut off, notably two of the dancer checkboxes. Keyboard Tab order is not one order across the whole dialog; it is split by frame. The dialogs should centre correctly at 96, 144 and 192 dpi. Every caption should show in full without controls overlapping. Tab should walk all focusable controls in their tab-number order, skipping frames, labels and hidden pictures.

Today the screen metrics are integers with a hard-coded 15 twips per pixel. The Linux back end reports the screen as its pixel size times 15, and the FLTK dialogs divide by the constant kTwipsPerPixel. The platform header is changing to float fields, filled by screen_metrics_at from the real dpi: 15 at 96, 10 at 144, 7.5 at 192. In these dialog tests I need a way to run the headless platform at a chosen resolution. I'll add a dpi_ member to the fixture, default 96, and pass it through cfg.dpi when the headless config is reset. A test can then set dpi_ and call restart().

For centring, the test loops over 96, 144 and 192, opens the configuration dialog and reads screen_metrics(). It first pins the metrics themselves: twips_per_pixel_x is 1440/dpi, and width_twips is 800 pixels scaled by 1440/dpi. So the headless screen is apparently 800 pixels wide; that is worth confirming in the headless setup before I rely on it. It then takes the outer size from dialog_outer_size and checks that the dialog's left and top equal half the screen minus half the dialog, in twips. I'm using EXPECT_FLOAT_EQ rather than exact equality because twips are no longer whole numbers at 144 or 192 dpi, and float rounding differs by a few ulps. SCOPED_TRACE(dpi) shows which resolution failed.

The layouts now go through finished(), which does two things. It widens controls whose captions don't fit, using fit_captions from a new captions header. It also builds a single tab_order: visible controls with tab >= 0 whose kind takes focus, stable-sorted by tab number. I want the test to pin the whole configuration sequence by name, starting cmdOK then cmdCancel, and the short ones for the message entry (Text1, Apply, Cancel) and bug report (Command1) dialogs. A full list is brittle, but that is the point: a reordering should be a deliberate change. The stable sort would matter only where tab numbers tie, and the existing layout test already holds the tab numbers unique, so the expected list follows the numbers alone.

For captions, the test walks every visible control in all three layouts. It asserts caption_room(c) <= c.width. It also asserts that no two visible controls with the same parent overlap, using half-open rectangle intersection so touching edges are allowed. Image controls are exempt because the error dialog's icons deliberately sit under text.

Beyond those general checks, I'll pin the specific fix. wumpetcheck(4) and (5) grow past 1245 and end at or before redrosecheck's left edge. The other roses and discoballcheck share redrosecheck's left, so the column stays aligned. peacecheck stays at 2880, which shows that widening only moved what had to move. Two caption_width edge cases need testing too: a single & access-key marker takes no width, so "&Cancel" measures the same as "Cancel", while "&&" draws one ampersand and so has positive width.

Small helpers, tab_names and overlap, live in the anonymous namespace beside the existing layout test. The new include of dialogs/captions.h brings in caption_room and caption_width. The FLTK side (px over a double scale, the focus tracing) is exercised elsewhere. Here I only cover what the core layouts and headless metrics promise.